Once a read from the radio starts, the progress window gives the user no way to stop it. If they picked the wrong radio or simply changed their mind, they have to wait for the whole read to finish or time out. The user should be able to cancel a read (both the plain read and the record read) from the progress window. A cancelled read must leave the document untouched and must close the port cleanly. A write must not be stoppable half way, and its progress window should say so plainly.

Today LinkEngine::ShowProgressAndStart hands the prompts only a caption. The engine then goes round Advance and OnWaitTimer until FinishSession. Nothing from the user side can reach the session while it runs. The progress window is modal and cannot be closed by the user, so a read always runs to its end. I want a read to stop cleanly, and a write to stay uninterruptible, because a radio left half-programmed is worse than waiting.

I can't just tear the session down the moment Cancel is clicked. A frame may already be on the wire, and dropping it mid-exchange would leave the radio out of step. So the click only records a wish, through RequestCancel, which sets cancelRequested_ and does so only while a read operation runs. The engine acts on it at the next point where it would move forward: at the top of Advance, and in OnWaitTimer before the program-ack timeout handling. There, StopsForCancel calls FinishSession(false). Because success is false, RunCompletion never runs and nothing reaches the document. The port and the progress window are presumably handled by FinishSession's existing failure path, which I still need to check. In OnWaitTimer this also matters because a timed-out radio should not trigger any further question once the read is already abandoned. BeginOperation and FinishSession both clear the flag, so a stale request cannot leak into the next operation. IsRead covers ReadRadio and ReadRadioRecord, so writes ignore the request even if it somehow arrives.

The prompt interface has to carry the callback. Prompts::showProgress gains an optional std::function, and the engine passes one only for reads. LinkPrompts forwards it to FrmProgress, which shows a Cancel button when it has a callback. Without one it shows a note that a write cannot be stopped. The form height grows to make room for this row. The Cancel button should disable itself after the click, since the window only closes at the next answer. ScriptedPrompts stores the callback, so engine tests can press Cancel.

Tests should pin several things down. A read that is cancelled mid-way ends unsuccessfully, leaves the document untouched and closes the progress window. A cancel that arrives during a wait timeout ends the read without reaching the program-ack timeout handling. A write offers no cancel callback. The GUI side should check the button and the note in both languages, that the click invokes the callback once, and that the note fits inside the window.